The password tests pin down more than we promise for a stored hash that has been cut short. The only behaviour that matters is that such a hash never verifies. The tests should check just that, and leave its other classification unspecified.

In passwordHashes_data the "cut short" row feeds hash.left(hash.size() - 4) with "123" and expects false for verification. It also sets the second flag to true, the same value the "earlier form" rows use for the legacy hash. That ties a truncated current-format hash to whatever that second flag means, and the exact meaning is unclear to me from the table alone. It is a property I don't want to guarantee for malformed input. The only thing that should be fixed in place is that a truncated hash never verifies.

So I drop the row from the table instead of inventing a new value for the second flag. I move the check into freshSaltEveryTime, which already builds real hashes with verifyPassword on "7". There I assert that first.chopped(4) is rejected, so the truncation runs on a freshly salted hash rather than one fixed sample. Whatever password code handles truncated input probably needs a look to confirm it returns false cleanly.